The --verbose trace test in the CLI transfer tests reads the trace clumsily and checks it loosely. It parses the whole trace once per direction, so the list of times fills up twice. It counts opens and closes by searching for substrings anywhere in the text, so an open of some other path is never noticed and a close on a last line with no newline is missed. One pass should read the trace into everything the test checks, and the check should require that every open names the expected link, once per exchange.

Today the test leans on two helpers in an anonymous namespace placed after the other tests. TraceBytes walks every line of a trace against one regex and fails at the first line that is not a frame, an open or a close. It takes a direction string and collects only that direction's bytes, but it pushes every line's time, whatever the direction. The test calls it once for ">" and once for "<" with the same times vector, so times ends up holding every timestamp twice. The sortedness check happens to run between the two calls, so it passes, but the data shape is wrong and fragile. Occurrences then counts " close\n" and " open <link>\n" as raw substrings of the whole stderr text.

The substring counting is the weak spot. It counts opens of the expected link but never sees an open of some other path, so a stray extra open would go unnoticed. It also depends on a trailing newline, so a close on the final line without one would be missed. The regex already matches "open .+" as one alternative, so the path is right there to capture.

I want one pass that returns everything at once: a small Trace holding sent bytes, answer bytes, times, the list of opened paths, and a close count. ParseTrace returns std::nullopt on the first unrecognised line, keeping the old "false" meaning while letting the test write ASSERT_TRUE(trace) and then use the fields. I add a capture group around the open path. With the groups numbered, 1 is the time, 2 the whole alternation, 3 the direction, 4 the hex run, 5 the inner repeat and 6 the path. When group 6 is matched I push the path onto opened. closes increases when group 2 equals "close". For open and close lines group 4 is empty, so the hex loop pushes nothing, and the direction test on the unmatched group 3 does no harm. Frame bytes go to sent or answers depending on whether group 3 is ">".

The assertions become stricter and simpler. opened must equal a vector of c.exchanges copies of link, which pins the count, the path and that nothing else was opened. closes must equal c.exchanges. times holds each line once now, so is_sorted checks the real sequence. The sent bytes still have to equal exactly what the radio received after receivedBefore, and the answers still have to contain the 0x0900 block of kBlockSize. The untraced-versus-traced file comparison for single-exchange cases stays as it is.

Since there is only one helper, I would rather not close the anonymous namespace and reopen it right after. I drop that close and reopen and let the one namespace run to the end of the file, so the test itself also sits inside it. That is harmless for a gtest TEST_F. I need to check that nothing after this test in the file relied on being outside it. Occurrences goes away, and I should confirm nothing else in the file uses it. The includes probably already cover std::optional, since the old code had no use for it, so that needs a quick look.

The test should pin down that every trace line parses, that timestamps never go backwards, that the sent bytes are byte-for-byte what the radio got, that a full memory block appears in the answers, and that there is exactly one open of the given link and one close per exchange.